The project service and repository are each split in two: an abstract interface (`ProjectService`, with every method pure virtual) and a concrete lowercase class (`projectService`, `projectRepository`) declared in private `*_internal.h` headers. Every call pays for virtual dispatch, and readers have to trace through an extra layer to find the real code. Callers should use one concrete, non-virtual class per component, namespaced, built directly from its dependencies, with the browsing behaviour unchanged.

Right now this file implements `projectService::GetProjects`, `SearchProjects` and `GetProject` against `service/project_internal.h`. That concrete class hides behind the abstract `ProjectService`, which declares every method as pure virtual. The only thing each method does is call `projectRepo_` and wrap the result with `browse::Envelope("data", ...)`, or pass the repository error through unchanged. I am collapsing the pair into a single `final` class, `service::ProjectService`, that takes a `std::shared_ptr<ProjectRepository>` in an explicit constructor. I could keep the interface and only move it into a namespace, but it has exactly one implementation, so it buys nothing.

In this file, then, I include `service/project.h`, rename the qualifier to `ProjectService::`, and wrap everything in `namespace service`. The method bodies stay as they are. The upload and repository files need the same treatment, with the repository going into `namespace repository`. I still need to check the remaining call sites: any mocks that subclass the old interface, and the code that constructs `projectService`. Tests should confirm that the envelope shape is unchanged and that a repository error such as not-found comes through unaltered.